The benchmarks for loading and verifying a logbook still read the whole file and only afterwards check the trip chain in a second pass. The load and verify paths now follow the chain while the file is still being read. The benchmarks should measure that same path, so that their timings match what users get when they open a logbook or run the verify command.

Today BM_loadChecked calls modFiles::loadFile and then TripChain::verify over lb.alleFahrten as a separate step. BM_verify reads the file with readLogbookFile and then builds a PlausibilityCheck from the trips and settings. That constructor runs TripChain::verify itself. The CLI verify command is being switched to hand a ChainFollower to readLogbookFile and to pass chain.state(...) into the new three-argument PlausibilityCheck constructor. loadFile also gains an optional TripFollower pointer. So the benchmarks would keep timing the old two-pass route while the real code no longer takes it.

I mirror the CLI in both benchmarks. BM_loadChecked creates a ChainFollower, passes its address to loadFile, and takes the chain from follower.state(lb.alleFahrten). BM_verify passes the follower by reference to readLogbookFile and gives its state to PlausibilityCheck. The follower is created per iteration, like the OpenLogbook and LogbookData, so each run starts fresh. The existing checks should stay as they are: skip with an error when the load fails, when the chain is not intact, when tripsWithoutValue is nonzero, or when exitStatus() is 3. A wrong follower result then shows up as a skip rather than a misleading time. One thing to remember when reading the numbers: with a follower, the reader reserves room for Fahrten::maxCount trips instead of sizing from the file. The load benchmark therefore also covers that cost. The new include is proof/ChainFollower.h.